The tests check a calculator panel's rounded window region only loosely. The first panel's check probes ten hand-picked points. The check on the fresh calculator after a swap only asks that the region be complex. A region that is slightly off passes both. I want one shared check that holds a panel's whole window region to exactly the rounded rectangle the program is meant to use, cut to the panel's window, with a useful failure message. Both tests should use it.

Today PanelRegionInFrame builds the rounded rectangle from PanelRegion and PanelCorner and offsets it by PanelX, PanelY. It then intersects it with the window rectangle at that same offset. So it answers one question only: which part of the frame's opening a panel covers, in frame coordinates. Nothing compares the region a panel actually carries with that shape. The app test samples points with PtInRegion. The calculator test only expects COMPLEXREGION. Either one can miss a wrong corner size or a misplaced rectangle.

I'll move the "cut to the window" step into a static helper that ANDs a region with the rectangle from 0,0 to FrameSize, FrameSize. PanelRegionInFrame then becomes that helper applied to the round rectangle, offset afterwards. Since the window rectangle now moves along with the offset, this is the same region as before.

ClippedToPanelRegion reads the panel's region with GetWindowRgn and treats ERROR as a failure. It cuts the region to the window too. The region Windows hands back may extend past the window, because the rectangle in PanelRegion runs down to 500 while the window is 330 tall. It then compares the result with EqualRgn against PanelRegionInFrame shifted back by minus PanelX and minus PanelY. That way the frame-side helper and the panel-side check share one definition of the shape. Both temporary regions are deleted on every path.

The header needs a declaration for the new check. The app and calculator tests should call it in place of their point lists and region-type checks.